Two source files each keep their own private copy of a current-directory helper. The copies are nearly identical and are written against the raw Win32 call. One shared helper is wanted that gives the current directory or an empty path, so the two copies cannot drift apart.

This file and one other each define CurrentDirectory in an anonymous namespace. Both call GetCurrentDirectoryW in a loop that starts at MAX_PATH and grows the buffer when the returned length shows it is too small. Both return an empty path when the call returns zero. The copies differ only in braces and comments. The file-IO unit already collects path helpers such as ReadFileBytes and WriteFileReplacing, so I am moving one declaration there. Its comment says it returns the process's current directory as the system spells it, or empty when that cannot be told.

The body can be std::filesystem::current_path with the error_code overload. The library then handles buffer sizing, and the manual resize loop goes away. Empty-on-failure carries over because a set error maps to an empty path. Both callers drop their local copies and include workspace/file_io.h. Whether they still need their Windows headers for other calls needs a look. A test should check that the helper matches the directory after changing it, including a path longer than MAX_PATH if the system allows one.